Every board page stamps the visitor's last activity by opening a recordset over the whole user table, sorted by last IP address, and searching it. With thousands of users this makes each page cost grows with the user count. The stamp should touch only the one matching user, with a stated rule for which user wins when several share an address. Tests also need to see how many activity rows were written.

Today stampLastActivity(std::string_view) opens "Select [slastipaddress],[dtime] from [usertable] order by [slastipaddress]", calls FindFirst for the address, and edits dtime if there is a match. Even with key-based finds, opening that recordset fixes a row for every user. I'll replace it with one UPDATE that sets dtime to nowValue() where iuserid equals a subquery picking the matching slastipaddress ORDER BY iuserid LIMIT 1. Among users sharing an address, the old order by address alone left the choice loose. Naming the lowest iuserid makes it deterministic. When no user has the address, the subquery yields NULL, "iuserid = NULL" matches nothing, and nothing is written. That matches the old NoMatch path. The time still comes from nowValue(), the engine's clock, so grooming sees the same kind of value as before.

To make the write observable, I'll keep a file-local count of activity rows. logClientIp bumps it after its Update. The stamp adds whatever Execute returns, probably the number of rows changed, which I still need to confirm. An accessor, activityRowsWritten, returns the count, and the header needs that declaration. A test should pin down three things: exactly one row is stamped, it is the lowest id among duplicate addresses, and an unknown address stamps nothing. Engine counts should stay flat as the number of users grows.